The demo engine's program test cannot tell when the engine has written a new frame to its shared block. It polls for the block, sleeps for fixed times and samples frames on a timer. That makes it slow and prone to flakiness. For testing, the engine should be able to signal each publish through a named event that a reader can wait on, so the test reads only fresh frames.

Today RunDemoEngine fills the window, copies it into the shared block with memcpy and moves on. A reader has no way to learn that a frame has landed. The test's BlockReader copes by retrying OpenFileMappingW every 50 ms, sleeping 200 ms after attaching, and sleeping 15 ms between the frames it feeds into a median. None of that guarantees it sees new data. Options already include blockName and settingsKey for tests, and a frameEvent string fits the same pattern: empty means no event. The option parsing, the usage text and the test are changed in step with it.

I create the event with CreateEventW under the given name as an auto-reset, initially unsignalled event, so whichever of engine and reader starts first makes it and the other opens the same object. A manual-reset event would let one wait pass for several frames, or let a stale signal stand. Auto-reset means each wait ends at a frame published after the last one the reader saw. I hold the handle in a KernelHandle, so I need the OwnedHandle include. If creation fails, I report the error with SystemErrorText and return kExitCannotRun. I call SetEvent right after the memcpy, and only when the handle exists. The test should start its reader, which creates the event, before the engine, then wait on the event to attach and before each sample.